The benchmark that times vbindiff's text find on the identical 1 GiB pair measures the wrong thing. It treats the search as done as soon as vbindiff writes anything to the terminal after Enter. But vbindiff may redraw or echo long before the search finishes. That makes its reported time too small, so the comparison against our own "/" find is unfair. The timing should instead run until vbindiff signals, by beeping, that it found nothing. This is the same end point the benchmark uses for our own find, so the two numbers can be compared honestly.

Right now time_vbindiff_find records the size of the session output just before sending Enter. It then waits until the output has grown at all, with a 600000 limit, and subtracts 0.05 from the elapsed seconds. The comment says it waits until the screen "has been quiet for a moment", but the predicate only checks that the output got longer. Any byte vbindiff writes right after Enter stops the clock. That could be a cursor move, a prompt being cleared, or a status redraw. The measured time then says nothing about the search itself. Our side is timed with time_until_beep, which waits for a bell, so the two columns in the row measure different events.

vbindiff beeps when a find fails, and on an identical pair searching "needle" finds nothing. So I will count the '\a' bytes in t.output() before Enter and wait until that count goes up. Counting, rather than checking whether any bell is present, matters because a bell might already be in the output from startup or from the F and T keys. Only a new bell should end the wait. Waiting for quiet instead would need an arbitrary idle threshold, and that threshold would add noise to a number we want to compare. The bell is a definite signal, and it matches how our own find is timed.

One edge case is that if vbindiff never beeps, for example because it did find a match, the wait runs to the 600000 limit rather than returning early. That is acceptable for a benchmark whose pair is built to contain no match. The 0.05 adjustment and the q/wait_exit teardown stay as they are. I will also fix the comment to describe the new end point. Elsewhere in the file a few long calls get reflowed without any change in behaviour. There is no separate test. The check is that the printed "(vbindiff F T)" time now grows with file size, not staying near zero.